In the user-field settings grid, the internal ID column (FN_UFCID) is hidden when the form opens. After the underlying table is re-read, the column shows up again. Internal keys should stay hidden for as long as the grid is open, not only until the first refresh.

The constructor of TUsrFldSettingForm calls setColumnHidden on grdUFCfg for the FN_UFCID index once, right after the model is set. A header forgets its hidden sections when its model resets, and re-reading the table resets the model. So after any refresh the ID column reappears. The same one-shot hiding occurs in the group editor, the tag maintenance and attachment grids, and the QA maintenance form. Because of that, I'd rather fix it once in a shared helper than add a modelReset connection by hand in each form.

The helper has to hide the columns immediately and then hide them again on every modelReset. It must work for both table and tree views, so it looks up the correct header. It needs a model already set, and its connection has to run after the header's own reset handling. In this constructor the model is set just before, so the call order already fits. A test should reset the model and check that FN_UFCID is still hidden while the other columns stay visible.